Pressing Ctrl-C during a long serial operation in the CLI just kills the process. In-flight link work never winds down cleanly, and the exit code does not show that the user interrupted. An interrupt should cancel ongoing link work gracefully, and the CLI should then exit with a distinct interrupted status.

Right now main builds the word vector and calls Run. Run takes the command status, turns success into kExitFailure if the UI showed a failure, and returns that. No SIGINT handling exists, so the default action ends the process mid-transfer. The CliContext already owns the UI, clock, driver and session. That makes it the natural owner of an InterruptSignal, and the constructor can pass it to session.link through SetCancellation so the link can poll it and stop. I install the handlers in main before Run, so they are in place before any command touches the device.

At the end of Run I check context.interrupt.Requested() and return kExitInterrupted in place of the computed status. An interrupt then wins over both success and failure, which fits: a cancelled operation failing partway is expected, not a separate error. The link's cancellation checks probably still need a look to confirm they actually unblock pending waits. A test should send SIGINT during a simulated transfer and assert that the exit code is kExitInterrupted and the link stops early.